The chunked four-channel output is missing things that players and editors rely on. When the samples are IEEE float or some other non-PCM format, the output has no fact chunk, so readers cannot find the frame count they expect for such files. Only the ambisonic .amb output is written as WAVE_FORMAT_EXTENSIBLE. Any other output whose valid bits differ from the sample width is written as a plain format and loses that detail. The output should state the frame count for every format except plain PCM, and it should use the extensible fmt whenever the format needs it. The 44-byte header should be built from the two input descriptions, each field taken from the right input.

Today putFormat decides everything from format.ambisonic. Ambisonic output gets the 40-byte extensible fmt, and everything else gets the 16-byte plain one. Inside the extension, the valid bits field just repeats bitsPerSample, and the SubFormat GUID tail is always ambisonicSubFormatTail. ChunkedLayout::length() and buildChunkedHeader know only about the reserved ds64/JUNK space, bext, fmt and data. So a float output carries no frame count at all, and a 24-in-32 style input cannot say that only some bits are valid.

I want OutputFormat to carry validBits and to answer through its own extensible() predicate, rather than every caller reading ambisonic. putFormat then writes the tag and length from that predicate and writes format.validBits in the extension. It picks the GUID tail by kind: the ambisonic tail for .amb, and waveSubFormatTail for an ordinary extensible file. The formatTag still goes into the first four bytes of the GUID, as now. Moving the decision into one predicate keeps length() and putFormat from drifting apart. length() has to switch to extensible() as well, or the reserved size will stop matching the bytes written.

The fact chunk goes after fmt and before data, with a body of one 32-bit frame count. The layout gains a fact flag, and the planner sets it for any extensible format or any tag other than 1. length() adds the 8-byte header plus the 4-byte body when the flag is set. Choosing the value is the delicate part. I write the real count only when the data size is known, the file is not RF64, and the frames are at most sizeFieldLimit. Under RF64 the count already lives in ds64, and a streamed output has no count yet. In either case, and when the count passes 32 bits, the field reads 0xFFFFFFFF. That matches the "up to the end" convention the header already uses for sizes, instead of letting the value wrap.

The 44-byte path changes shape too. buildOutputHeader read a WaveHeader split into shared and per-file fields. I am replacing it with buildCanonicalHeader over the two InputDescriptions, and each field comes from the file that owns it. The RIFF, WAVEfmt and data identifiers, the fmt length, the format tag and the block align come from YZ. The rate, bits per sample and the RIFF size come from WX. The output block align stays twice the YZ block align kept in 16 bits, and the byte rate and data size still use wrappingMultiply. The RIFF size is now a plain unsigned 32-bit sum stored with storeUint32Le, so wrappingAdd goes away. Unsigned addition already wraps, and the planner only keeps the canonical form when that sum and the data size fit anyway.

Other code has to move with this. The header comment on the output layout should list fact and stop tying the extensible fmt to .amb alone. The planner fills validBits from WX and sets layout.fact. The tests switch from the walker and WaveHeader to the parser and input descriptions. I still need to check where OutputFormat::extensible() is defined and that it is true for ambisonic output, so .amb files come out unchanged.

Tests should pin down several things. PCM output has no fact chunk, and float or other-tag output has one directly before data. length() equals the number of bytes buildChunkedHeader produces, with and without fact. The fact value is the frame count for a sized RIFF output, and 0xFFFFFFFF for RF64, a streamed size, and a count above 32 bits. A non-ambisonic extensible output carries the wave GUID tail and the WX valid bits. The canonical image takes its rate and bits from WX and its tag and block align from YZ.